The link labels in the account view (the e-mail and web links) can only be opened with the mouse. Tab skips over them, and no key opens them, so a keyboard-only user can reach the link text but never follow it. A link label should take the Tab focus, show clearly when it has it, and open its target on Space, Return or keypad Enter, the way a button would. Other keys and modified chords such as Ctrl+Return should do nothing.

Today CLinkLabel derives from CUnderlineStatic. Its Init sets a pointing-hand cursor and wires m_fnOpenLink to OpenLink, and the mouse press and release handlers end in Activate. Nothing gives the widget a focus policy, so it probably inherits the label default of no focus. Tab passes it by, and no key handler exists. The fix has three parts. First, set Qt::StrongFocus in Init, so both Tab and a click focus it. Second, override keyPressEvent so Space, Return and Enter call the same Activate that a click uses. Third, override paintEvent to draw a focus rectangle.

In keyPressEvent I accept the key only when the modifiers are either none or exactly KeypadModifier. Keypad Enter carries KeypadModifier, so it would fail an "exactly none" test. Chords like Ctrl+Return fall through to the base class, and so do all other keys. For painting, I let CUnderlineStatic paint first, then draw PE_FrameFocusRect through a QStylePainter only while hasFocus(). I use TextBackground() as the backgroundColor so the style picks a contrasting frame colour. The header needs both overrides declared. The copy buttons in the view get matching treatment in other files: a Tab focus policy, Enter acting as a click, and a focus frame in CHoverButton.

A test should show a line edit, put a link after it, and check three things. Tab from the edit must reach the link. Space, Return and keypad Enter must each launch once, for three launches in all. A plain A key and Ctrl+Return must launch nothing. Finally, the grabbed image of the focused link must differ from the unfocused one.